The main window's Datei menu can exchange a cohort with Kurs42, but it cannot hand a cohort's plan to the timetable program. Today that means retyping courses, students and rails by hand. A menu entry is wanted that writes the plan as the timetable program's GPU files, opened from the same place as the other exports.

The MainWindow test MenusInfoHelpAndSiblingStart pins the menu captions as one joined string. That string runs from "&Datei" through the Kurs42 import and export entries to "&Datendatei wechseln" and "&Beenden", and on to "&Info...". The same test then drives the Kurs42 export and reads the zip back. Once MDIKundB gains a "menuDateiGPUExp" item between "Exportieren als Kurs42 ..." and "&Datendatei wechseln", the expected string must carry "Exportieren – Stundenplan (GPU) ..." at exactly that position. The caption has an en dash, so it has to match character for character.

I'm not duplicating the GPU file checks here: the export's output belongs to the CLI flow test, and the form's view belongs to the Views test. This test only needs to show that the menu entry is wired to the dialog. So right after the Kurs42 export, and before `useDatabase(before)` restores the state, I register a modal for "frmGPU" on the host and click "menuDateiGPUExp". That should probably go through `showGpuExport` to the modal. The click has to come while the test database is still active, so the form opens against the same data as the Kurs42 step.